The internal-modulation module, like the other per-channel mode modules (LFM, DDS keying, tuner), is hard-wired to the concrete channel class and reaches into the whole generator for its register conversions. Each module presents a slightly different surface, so the channel has to know every module specifically in order to enter its mode, pair two channels, bound amplitude, save and load settings, or list published properties. I want the internal-modulation module to work as one interchangeable mode module that the channel can drive uniformly. Table contents, amplitude handling and the settings record must stay exactly as they are today.

Today the class derives straight from TPersistent. It is built with a TZuGen4Channel*, keeps it in its own FChannel and exposes it through Channel(). Its settings record methods, WriteDataToFile and ReadDataFromFile, are ordinary members. In CreateReadings it takes the generator from the channel and calls the generator's FreqToRegister, Conv_FreqToCode, AmplToRegister and Conv_PhaseToCode, plus TZuGen4::Conv_Value. That is why the source file includes the full generator header. As a result, the channel can only talk to this module by name, and the module can only live under a full channel and generator.

The sibling modules are moving to a common engine base, built with an engine host instead of the concrete channel. This class should follow the same pattern. It derives from TZuGen4Engine and overrides the shared interface: EngineName "IntModulation", Serves for the modes it handles, and EntryOrder 1, which puts it ahead of DDSMod (2), Tuner (3) and LFM (5). It also implements EnterAlone, EnterPaired and MaxAmplitude, makes the two file methods overrides, and has PublishedProperties return the existing Published() table. A public Enter(bool single) gathers the shared step: open the channel with its sine, then load the table, where single lets the table use the whole memory rather than half. EnterAlone and EnterPaired then stay thin. The own FChannel member and the Channel() accessor go away. The source file still reads through FChannel, so the base probably keeps the owner pointer. Any outside caller of Channel() still needs a look.

In CreateReadings I swap the generator calls for free conversions that take the generator frequency from the host through GenFreq(): FreqToRegisterCode with ScaleValue, FreqToCode, AmplToRegisterCode and PhaseToCode. The existing rule must survive: amplitudes too small for a code, including a zero deviation, count as code 0, never −1. The duplex path that EnterPaired serves must keep the per-channel table placement that kChannelBTableBase stands for. Serves, EnterAlone, EnterPaired and MaxAmplitude need bodies in the source file, and the channel's dispatch has to move onto the engine interface.

A test should pin down several things. The CA and CB words for frequency, amplitude and phase must match the old generator-based conversions for the same inputs, including the zero-deviation amplitude case. The settings record must round-trip unchanged. Serves must answer correctly for its own modes and for others. Entry order must sort this module first.